The record-layer tests build their own vendors, items, stock lots and dates with private helpers, and other test files repeat the same hand-written record setup. Each copy fills fields in its own way and checks failures in its own way, so fixtures drift apart and an invariant fix has to be made in many places. These tests should build their data through the same shared test setup the rest of the suite uses, keeping every existing check. Where a check depends on a value that setup now supplies, such as an item's number, the expectation should follow it.

Right now the RecordLayer fixture carries its own small factory. A free Day(y, m, d) wraps DateTime::fromDate, and a free Vendor(name) returns a CVendorsRec with only Name set. addVendor adds that record and checks it with EXPECT_TRUE, streaming vendors().lastError(). addItem fills a CItemsRec with Name, Number set to the name plus "-no", and the two vendor IDs, then checks RecordAdd with a bare EXPECT_TRUE. addLot fills a CStockRec and does the same. Each helper only approximates what other test files do, so two tests that both "make an item" may not get the same record.

I want this fixture to use the shared ProjectBuilder. I add a `make{project}` member and turn the helpers into thin forwarders: addVendor returns make.vendor(name), and addItem returns make.item with designated fields `.name`, `.vendor1` and `.vendor2`. addLot still fills the lot itself, because the tests here care about Date, Quanity, OrderID and POID. It then hands the lot to make.add(lot) and returns that result, which is the lot's ID. Where a RecordAdd fails, the builder probably reports it now, not the fixture, so I should confirm it still carries the table's lastError. I keep addVendor, addItem and addLot as names so the test bodies barely change. The only edit most of them need is using the builder's lowercase day() instead of the local Day. I could have deleted the wrappers and called make everywhere, but that would touch every test for no gain, and the wrappers still hide the lot's order and purchase-order defaults.

Member order matters: make takes project by reference in its initializer, so it has to be declared after TempProject project. Members are built in declaration order, so the builder then sees a constructed project. SetUp still asserts project.isValid() before any test runs.

One test should not move to the builder. ValuesBeyondTheirFieldAreRefusedAndNothingIsWritten needs an unsaved vendor whose Name is 129 characters, so it can check that RecordAdd refuses it. It needs the error text to mention "Name" and the vendor count to stay at zero. A builder call would try to add the record and would probably fail inside the builder. So I build that CVendorsRec inline, which is all the old Vendor() helper did.

The one expectation that has to change is ListRowsCarryTheNamesTheyReferTo. It compares the first lot's ItemNumber with the number the fixture invented, "Bolt-no". The builder assigns its own item number, and for Bolt that is "BOL-1". So that check now expects "BOL-1". It still shows that the list row carries the number of the item it refers to. The lot-ordering tests should not care. StockIsVisitedInConsumptionOrder relies on dates and entry order, and day() gives the same DateTime that Day did. So the FIFO order {other, b, a, c} and the sum of 21 should hold.

What the tests should still pin down is unchanged. Values must read back exactly. Overlong values must be refused and nothing written. Stock must be visited oldest first, with same-day lots in entry order. List rows must carry referenced names and origins, including the purged purchase order and the customer return. A WHERE query must work on the whole table and leave the list filter alone. If any of these start failing after the switch, the builder is probably filling a field differently from the old helpers, for example a vendor ID or default that the ordering or origin checks depend on. I would look there first rather than loosen the assertion.